Many windows open at a fixed size that can be taller or wider than a small screen, such as a laptop's 1366 x 768. Their grids, memos and buttons then fall off the bottom. Each window should open at its preferred size where the screen has room. Where it does not, it should shrink to fit the free area with its title bar, and never be smaller than its controls need. Once the user resizes a window, that size should stay.

The main menu is the only window that tries to fit the screen today. It reads QGuiApplication::primaryScreen() and resizes to the smaller of 1100 x 700 and nine tenths of the available area. That ignores the title bar and borders, the screen the window actually opens on, and the size its controls need. Every other form just calls resize with numbers like 980 x 860 or 960 x 740, which overflow a 768-pixel-high screen. I would rather not copy the menu's block into each constructor. The constructor is also the wrong moment, because the screen is known only once the window shows. So Form will store the wanted size and apply it in setVisible before the dialog places itself, and only the first time.

In setVisible, the screen comes from the parent, or from the window itself when it has no parent. The size is bounded by the available geometry minus a frame allowance, then expanded to minimumSizeHint(). The stored size is then cleared, so a later show keeps whatever size the user chose. The menu drops its screen code and its QScreen and QGuiApplication includes, and calls setOpeningSize(1100, 700). The other forms switch from resize to setOpeningSize.

Tests should pin down three things. A small available area caps the size. The minimum size hint wins over the cap. A second show does not reset a size the user has changed.